Importing a large dBase (.dbf) file builds the whole table in memory before any row reaches the import. On big files this takes a lot of memory, and memory use grows with the size of the table. The dBase reader should pass each record on as it reads it, the way the other sources now do. Then a large file can be imported without holding every row at once.

Right now the dBase reader's Read fills a SourceTable. It takes the column names and types from the field descriptors, then walks every record from 0 to nRecords and appends each row that is not deleted to out.rows. Before that it reserves row space from the file size, clamped to the header's record count, in case the header is damaged. The whole table is then returned in one piece, so all rows live in memory together. Readers now have a Stream entry point that takes a TableSink, and the base class builds Read on top of Stream. So I override Stream here instead of Read. I call sink.Columns once after the fields are known, even if there are no records. Then I reuse one row vector: clear it for each record, fill it, and hand it to sink.Row. Deleted records are still skipped, and a record that cannot be read still calls Fail with its number.

The reserve and its file-size clamp go away, since there is no longer a vector to size. The QFileInfo include probably belongs in the shared file now. I keep a SourceTable only to hold the names and types. A sink may move the row out, as the base Collect does, so clearing and re-reserving it each time must stay correct. A test should check that Read still gives the same rows as before, including skipped deletions and null-flag fields. It should also check that an empty table still reports its columns.